The title screen test checks the empty cell after the caption and the kept line feed with bare numbers (cell 26, glyph 0, glyph 10). These magic values hide what is being checked and break if the caption length changes. The assertions should say what they mean.

Right now TheScreenShowsFrameCaptionArtNamePlayAndSlider loops over CAPTION_CELLS starting at column 1 to check the caption glyphs. It then checks that column 26 on row 35 holds glyph 0. That 26 only works while the caption is exactly 25 cells, so it is quietly tied to CAPTION_CELLS. A literal 0 also doesn't say "no glyph". The line-feed check compares to 10 and needs a message to explain that 10 is the line feed.

I'll derive the column as 1 + CAPTION_CELLS so it follows the loop above it. I'll compare against GLYPH_NONE instead of 0; I still need to confirm that constant exists with that name and value, and add it in the drawing code if it doesn't. For the line feed I'll compare to '\n' directly and reword the message to say the code itself is drawn. The test should still pin down two things: the cell just past the caption is empty, and the kept line feed at row 0, column 6 is drawn as its own character code.